Extraction should reach each folder and create each file relative to the folder that holds it, not by rebuilding a full path string every time. An entry whose path would pass PATH_MAX should be skipped and reported while the rest go on. If the destination folder cannot be opened, every entry should be skipped, as when the archive cannot be opened.

ExtractEntries promises a lot: each file is written under a temporary name and renamed into place, the archive being read is never replaced (device and inode are compared), an existing file or folder differing only in case is reused, and a failed entry is skipped and reported. The comment names only one failure that skips everything: the archive failing to open. Work probably goes through full path strings for each entry. That means every step resolves the whole path again, and nothing says what happens when a name is longer than the system allows. I will open each folder through a descriptor taken from its parent's and create files relative to that descriptor. extractOne then writes into a target it is handed rather than a new file at a path it is handed, which is why the header comment changes along with the code.

Walking by descriptor means keeping a stack or queue of open folders, probably as a deque or vector, and closing them reliably. Two new outcomes need stating. First, a name whose path would pass PATH_MAX is still skipped and listed in the report, because full paths are still needed for the report and for the replacing notice. Second, if the destination folder itself cannot be opened, every entry is skipped. Tests should cover these cases. A deeply nested entry past PATH_MAX is reported while its siblings extract. An unopenable destination skips all entries. The existing behaviour must still hold: reuse of a folder that differs only in case, and refusal to replace the archive.